Once a run has finished, the Options menu gives no way to look at the run's statistics. Users want a Statistics command there, usable only after a completed run, that opens a window on the last run's results. It should stay out of the way of the bootstrap option.

Today the Options menu holds Labelfile, Popstouse1, Locitouse1, a separator N1, Testing and Bootstrap, and the menu test pins exactly that list. I am adding a separator named N2 and an action mStatistics after Bootstrap, so the test's expected QList has to grow to end with N2 and mStatistics in that order. Otherwise QCOMPARE of the actions fails. Giving the separator an object name keeps the test's whole-list comparison exact, instead of filtering separators out.

In the main window, the action is enabled like Export tables, only when the session is available and runDone is set. The window's pairwise test processes events, so I also track a statisticsBusy_ flag and fold it into busy() and idle(). That way no other command except those in Help starts mid-test, and a pending close waits until the test unwinds. The menu test should probably also check mStatistics's text and that it is disabled before any run. That still needs a look against the rest of the test.